The MicroDVD writers each spell out the overlay markup they emit as their own literals: the style tags, the colour and size font openings, the closing font tag and the attribute end. Among these is the odd "</B>" closing for bold. The host-side markup reader separately hard-codes what it expects to find. The writers and the reader can drift apart without anyone noticing. I want one authoritative description of the overlay markup that every writer and the reader follow. The emitted output must stay byte-for-byte the same.

In the formatting-code writer, the '/' case emits "<i>" and "</i>" literals. The 'y' case keeps a local two-entry table of openings and closings, { "<i>", "<b>" } and { "</i>", "</B>" }. It walks the letters from last to first and records a style only for 'i' or 'b', each as often as written. Colours end with a literal "\">" and "</font>". The lone-code writer, the code table and the host's Markup parser each repeat some of this. CodeTable keeps its own letter, opening, closing and lenientOnly table.

I'll move all of it into a shared OverlayText header. It will hold a kStyleTags array with letter, opening, closing and lenientOnly fields, plus kItalic, kStyleCount and styleOf(), and the font and attribute strings. This writer then indexes kStyleTags. The code already suggests a filter by letter, but replacing the hard-coded i/b check that way would just copy the table's content again. Instead I keep a style when styleOf gives an index below kStyleCount and the tag is not lenientOnly. That should select exactly i and b, as long as u and s stay lenient-only in the shared table. The styles buffer stays at two entries. That is fine only because the default reading leaves room for just two style letters in a code; two styles passing the filter would not be enough on its own, since a letter is recorded as often as written.

Other users have to follow. LineCodes switches to the shared table and to kSizeOpening. CodeTable builds its closings array from the table and pushes the style index as its closing byte. Markup gets static_asserts that its Style enum and its letter-based tag parsing agree with the table. Tests should pin the exact output. That covers "{y:bi}" wrapped with italic outermost and closed with "</B>", u and s ignored in the default reading, repeated letters repeated, and colour codes producing the same font markup as before.